A web view showing a long page can only be scrolled with a pointer or touch. A keyboard user can't move through the page or even give it focus. The view should take focus when it has content, and the usual reading keys should scroll it, so that long pages can be read without a mouse.

WebView draws its content and a scroll indicator, and it already has contentOffset, setContentOffset and maximumContentOffset. It has no keyboard handling, though, and it doesn't claim focus, so Tab never reaches it. I'll override keyDown so that Up and Down move by a fixed line of 40, and Page Up, Page Down and Space move by a screenful. Home and End jump to 0 and to maximumContentOffset. Any other key returns false so it still reaches whoever handled it before. A screenful is the frame height minus one line, so the last line stays in sight. I clamp it with std::max to at least one line, so a very short frame still moves.

I'm relying on setContentOffset to clamp values past either end rather than clamping them myself; that still needs a check. canBecomeFocused should be true only when html_ is non-empty, so an empty view isn't a Tab stop. The test should load a long page, lay it out, then Tab to the view. It should check that Page Down moves past half a frame, that End reaches a positive maximumContentOffset, and that Home returns to 0.